On the growth projection grids for direct expenses and amounts, the "Auto Calculate" box quietly carries a figure the user types into the later years of the row. When those later years already hold figures the user typed, they get overwritten with no warning. The user should be asked before typed figures are replaced, with the schedule named and the affected cells listed. Declining should leave those figures untouched and clear the box. When the carry does go ahead, the years it placed should count as the calculation's own, so that a later fill can replace them without asking again.

Today both GrowthProjection::AfterEditAmount and AfterEditExpense go straight to RecalcRow, the amount path through RunSalesStep. When settings_.autoCalcShown and autoCalcTicked are both set, that recalculation carries the edited figure into the following years, and nothing checks whether any of those cells were typed by hand. The panel rules are getting the same protection: they fill a copy of the grid, list what changes, and call AgreeToOverwrite. I want the growth projection to follow that pattern so the prompt looks and behaves the same across windows.

The tricky part is working out what the carry is responsible for. A recalculation with the box cleared still changes cells, because the edit itself ripples through the row. Those changes are not the box's doing, and asking about them would be wrong. So I run the recalculation twice on copies of the grid: once with the current settings and once with autoCalcTicked cleared. A cell counts as typed-before only if it is Typed in the live grid, it is not the cell just edited, and the run without the box leaves it unchanged. AddGridChanges then compares the live grid with the run that has the box ticked. The columns start from FirstYearCol, and hiddenCols is set because an Auto mode can hide columns that still hold typed figures. The schedule name comes from settings_.schedule, falling back to settings_.code. That means the form has to supply it, and frmDirectExp::rule now fills it from the caption. The action is named "Auto Calculate". If the user refuses, I clear settings_.autoCalcTicked so the real recalculation runs without the carry, and I return no placed columns.

After the real RecalcRow, the later columns of the edited row where the two trial runs differ get MarkFilledFigure, so a later carry treats them as its own. The form resets those marks through ForgetFilledFigures when ChkAuto is cleared. The mode toggle on the form is being moved into its own handler, which also needs a look.

Tests should pin down several cases. Editing a year with typed later years and the box ticked prompts, and refusing keeps those figures and clears the box. No prompt appears when the box is hidden or unticked. Cells that change only because of the edit itself never show up in the prompt. Placed cells are marked filled, so a second edit carries over them without asking.